The playlist's right-click menu offers Edit ID3, MP3 to Wav and Scan/Decode File. It has no way to load MP3 files and no way to reach the window where a bank is assigned. The side panel of buttons has no Load MP3 Files button either. The menu should gain "Load MP3 Files", "Favorites" and "Assign Playlist" entries, with the last two opening the bank-assignment window, and the panel should get a Load MP3 Files button. Every control's position and size is also hard-coded where it is created, spread over several source files. The window's layout should be adjusted in one place, not by editing each call.

Right now `buildButtons` has a local `button` lambda that takes x, y and width. It creates the `QPushButton`, sets the object name, and calls `setGeometry` with a fixed height of 24. Each call carries its own coordinates, such as 388, 300, 50 for the HTML button and 538, 356, 62 for Upgrades. The image-controls builder has an almost identical lambda with y pinned at 300 and width at 104. The main controls builder has its own `place` template taking x, y, w and h. Three copies of the same idea each hold a slice of the window's geometry.

I want a single placement helper in its own header, used by all three builders. It sets the object name and looks up the geometry by that name in one layout table. The object names are already unique and already set on every control, so they make a natural key. The helper returns the widget typed, so the lambdas shrink to creation, tooltip, focus policy and connection. I am not moving to Qt layouts here. That would change how the window looks and behaves, while a name-keyed table keeps the absolute positions and only centralises them. The table has to carry a height for every button, because the lambda no longer sets 24 itself. It also needs entries for every control that is placed, including the new Load MP3 Files button, `FlatButton3`. The header probably needs that member declared. What the helper does with a name missing from the table still needs a look, and it should fail loudly or at least visibly rather than leave a control at 0,0.

For the popup menu, "Load MP3 Files" maps straight onto `LoadMP3Files1Click`, which the panel button also uses. "Favorites" and "Assign Playlist" both mean "open the assignment window". That window belongs to the master rather than to the commands object, so these two can't go through the member-function handler that `add` takes. I pass `nullptr` as the handler and connect `triggered` to `Tmaster::ShowAssignWindow` on `master_`, the same way `FlatButton8` gets its handler connected afterwards. A small loop over name and text pairs avoids writing the two entries out twice. I put the three new entries ahead of Edit ID3 so loading comes first in the menu. All of this stays inside the existing `if (popup)` guard, so nothing changes when no popup is supplied.

The image-controls file and the main controls file need the same move to the shared helper. That includes the menu bar, the playlist view, the gauges and the labels. While I'm in the main controls code, the `(void)` casts on the two caption labels can go. Only the layout header is new, and every builder includes it.

Edge cases: `FlatButton8` is placed like the others but still has no handler in the lambda, so its URL connection must stay. Buttons with an empty hint, like `FlatButton5`, must still get no tooltip. `FlatButton6` and `ImageButton13xz` share a handler and must both stay wired to it.

A test should build the master window and check that each named button's geometry matches the table. It should check that the popup lists Load MP3 Files, Favorites, Assign Playlist, then Edit ID3 in that order. Triggering `Favorites1` or `AssignPlaylist1` should show the assignment window. Clicking `FlatButton3` should reach the same handler as the Load MP3 Files menu entry.